The test suites compare widget texts, window titles and menu entries against Chinese string literals. Each expected value is built at runtime by decoding a UTF-8 literal into a QString. This is inconsistent with how the rest of the test code could express fixed text. It also does work on every call that the compiler could do once. I want every Chinese literal in these tests written as a compile-time QString constant. The compared values must not change, so the same labels, titles and button texts are still checked exactly as before, and no test changes its behaviour.

Right now the quant-checker tests wrap every Chinese expected string in QString::fromUtf8. That covers the pressOk helper's match on "确定", the hammer-line dialog title and its four spin-box labels, and the "最小跌幅-[16-48]%" label. Each call decodes a char array at runtime. The other test files do the same: message box titles, main-window menu titles, the about box title and the mail-config password field. Nothing is broken. The calls are just runtime conversions of text that is fixed at compile time.

QStringLiteral builds the QString data at compile time from a UTF-16 literal, so it avoids the per-call decode. It is also the idiomatic form for constant text in Qt code. I'm not adding a helper or a file-level table of strings. The literals read best inline next to the control they look up, and a wrapper would only hide which label each test expects. One catch is encoding. QStringLiteral relies on the compiler reading the source as UTF-8, and so did fromUtf8 in practice, so the source encoding assumption doesn't change. Still, a build setup that misreads the source would now fail differently, so the compiler flags for source encoding probably deserve a look.

The semantics have to stay identical. The helper pressOk still clicks every QPushButton whose text equals "确定". The control lookups still match exact label text, including the bracketed ranges and the percent signs. Concatenations like warning plus an HTML link and calls like .split(' ') and .repeated(4) work the same on a QStringLiteral result. No new test is needed. The existing tests must still pass unchanged, since they now pin down that each literal compared against text the program builds decodes to the same text as before.